The main window makes a new street with every Generate or ward click, but nothing can be taken back. A street that a user liked is lost once another is made. The program cannot say which number would make the shown street again. It does not remember the last street between runs, and a saved street list cannot be opened back into the window. Printing and exporting a street with its map also need a place in the menus. Users want a Street menu for these: undo and redo, opening a saved street, reopening the last street, and a street number they can see and type in.

Today the window header declares one runCommand template. It runs a command, and a window that goes away during one of the command's yields ends it quietly. Nothing records what the street looked like before or after the command. Generation draws from whatever state the street core's shared generator is in, so the window cannot report a number that makes the same street again. The window tests show this: they seed street::Random() by hand before clicking, and so they never learn the number from the window. What is missing is an owner for the street's identity and history, and the main window is the natural place for it.

My plan is for the window to hold its own std::mt19937. It draws each new street's number from it and seeds the core with that number in seedNextStreet just before a generation. It keeps the number of the shown street as an optional, because a street that was opened from a list may have no number that makes it again. The window exposes that value through streetNumber() so tests and the Street Number dialog can read it. The other choice would be to leave seeding to callers, as the tests do now, but then the window could never show or reproduce its own street. runCommand takes a step name. When an outermost command changes the street, it becomes an undo step in a street::StreetHistory of snapshots. Nested commands must not each push a step, so I track m_commandDepth. isBusy() uses the same counter to guard the menu actions while a command is yielding. Map clicks that change notes are recorded as a "Notes" step.

Edge cases to handle. Undo and redo do nothing while busy, and updateUndoItems keeps the menu items enabled or disabled to match the history. The last street is written for the next run through platform::LastStreetFiles. A folder that cannot be written is reported only once, using m_lastStreetReported. Opening a bad street list leaves the street as it was. The data file check window is made the first time it is asked for and is owned as a child.

Other parts change with this. There is a new StreetMenu, placed before the Help menu. StreetExports handles print, PDF, Markdown and map-picture exports. The main window's .cpp needs the new includes and connections. The tests stop seeding by hand: GenerateInWindow returns the window's number, and the tool is run with that number. That pins down that streetNumber() truly reproduces the street shown.